When the rules' current roster is replaced, for example because a roster is reloaded and read into a new object, the selected selection still refers to the old roster. The unit-scoped counts then use a freed or foreign selection. Replacing the roster should select the selection with the same id in the new roster, and select nothing if that roster lacks it. Setting the same roster again should keep the current selection.

Today the rules context keeps the selected selection as a pointer into the current roster. Setting a new current roster probably leaves that pointer as it is. After a reload, the old roster is released, and the "unit" scope in the counting functions (_countMatchingSelections and _countModelsWithScope) would resolve against a selection that no longer belongs to the roster being checked. Clearing the selection every time the roster changes would be the simple fix, but it would lose the unit on every reload. The sounder approach is to remember the selection's id and look it up again in the new roster. When the same roster object is set again, the selection should stay as it is. When the id is missing, the context should hold no selection and an empty selectedSelectionId, and the unit scopes should count 0.

A test in this file should pin all three cases down. It should load counting_roster.xml again and check, through a weak_ptr, that the previous roster has expired. It should check that the selected selection equals the one with id "U" found in the new roster, and that both counts are still 5. Setting the same roster again should keep "U". A bare "other" roster should give no selection, an empty id and counts of 0. Code that swaps rosters temporarily, such as RulesRosterScope, should restore the previous selection by id as well, so I need to check those callers.